The header for the file-table protocol exposes more than callers need. It publishes the per-form record layout traits, a generic single-record decoder and a generic list decoder, all as templates with explicit instantiations. FsManager and any other caller only want to decode a list reply in the small or the big form. The header should offer exactly those two operations and keep the layout details and the template machinery inside the implementation file. The interface gets smaller, callers cannot depend on internal layout, and layout changes stop forcing every includer to rebuild. Decoding behaviour must not change.

Right now the header declares the `EntryLayout` specialisations for `FstEntry` and `FstEntry_big`. It also declares the templates `decodeEntry` and `decodeList`, each with extern template declarations, and the implementation file instantiates both for both forms. `decodeSmallList` and `decodeBigList` exist only as inline wrappers in the header. `FsManager::readListFiles` bypasses them and calls `decodeList<FstEntry_big>` and `decodeList<FstEntry>` directly. So the template is part of the public surface only because that one caller names it, and the layout traits are public only because the inline templates needed them.

My plan is to move `EntryLayout` into the anonymous namespace in the .cpp, next to `writeHeader`, which already uses it. I'll wrap `decodeEntry` and `decodeList` in an anonymous namespace too, drop the explicit instantiations, and make `decodeSmallList` and `decodeBigList` ordinary out-of-line functions declared in the header. `FsManager` then switches to those two names. I could instead keep the template public and just hide the traits. But the explicit instantiation pattern exists only to support a generic API that nobody needs. Two named functions are clearer, and they let the compiler see every use of the template inside one translation unit. `ListReply<Entry>` stays a public template, because callers consume it.

One ordering detail matters. `writeUploadHeader` sits between the two anonymous namespaces and relies on `writeHeader`, so `EntryLayout` has to be defined at the start of that first block, before `writeHeader`. I should also search the rest of the project for other uses of `decodeEntry`, `decodeList` or `EntryLayout`, probably tests, because those will no longer compile. Tests should decode, through the public functions, a short payload that comes back invalid, a small list whose trailing byte asks for the big form, and a big list. The results must match what the old template calls produced.